The release test only checks a few near-misses of "null" ("NULL", " null", empty, a number), so it does not show that the match is on the whole text. Statuses that start or end with "null", or are a prefix of it, should also be left unreleased and unchanged, and the test should prove that.

OnlyRowsMarkedExactlyNullAreReleased fills the list's status column with "null", "123", "", "NULL" and " null". It then expects one release request and that only the first row's status becomes empty. That catches case and a leading space. It does not catch a check that only looks at the start of the text or compares too few bytes. "nullx" would pass a starts-with test, "null " has trailing text that a trim or prefix compare would drop, and "nul" would pass a compare that counts only the cell's own length. I am adding these three rows to the statuses.

No new test is needed. The existing one already counts the release requests and compares the whole column afterward. The expected column just grows by the three untouched values, and the other checks stay as they are. If the release code does anything looser than an exact whole-text compare, this test should now fail. Whether the current comparison is exact still needs a look before I rely on the test passing.